Today the SQLite-backed store only refuses files that are not SQLite databases at all. It will happily adopt and write into a healthy database that belongs to another program. The store should recognise its own files and leave anyone else's alone: no writes, and no files made beside them. The header comment must say so.

The backend currently reads the first 100 bytes before SQLite opens the file. It rejects non-files, unreadable or short files, a missing "SQLite format 3" magic, and a bad page size. A missing or empty file counts as a new database. Past that check, any valid SQLite file is treated as ours, including another program's database. So I plan to stamp our files with an application id, kept in a separate ownership module, and judge each file by it. Files from an earlier build without the id are still accepted.

An empty database needs care. Only a file that was missing or zero bytes is ours to claim. A blank database another program left behind is not. Opening a rejected file must also create nothing beside it. If its header asks for a write-ahead log, opening it could probably leave -wal or -shm files, so the header reader should report the WAL version bytes. Tests should pin down that a foreign database or foreign blank database is refused, that it stays byte-identical, and that no sidecar files appear. The shared warning and raw-connection test helpers probably belong in a support directory.